The call-logging library that the tests preload cannot yet check the new way of writing maya.env. Its log shows neither whether an fsync succeeded nor the renameat2 or link calls that can put a temporary file in place only where the name is still free. There is also no way to make a flush fail, as on a full disk, or to kill the process mid-write, as kill -9 or a power loss would. Tests need all of this to show that a failed or interrupted write never leaves a half-written maya.env.

Today the library logs open, stat, fchmod, fsync and fdatasync, flock and rename by wrapping each through RTLD_NEXT and appending a line to the file named by CALL_LOG_FILE. The fsync line holds only the descriptor and the file size. A test can see that a flush happened but not whether it worked. The real call is always made, so the error path in the writer, where the temporary file must be removed and the original left alone, is never exercised. The writer is moving to a scheme where even a missing maya.env is created through a temporary file that takes the name in one step and only where nothing has taken it. That step is probably a renameat2 with a no-replace flag or a link, and neither is logged now.

For the fault, I'll read a CALL_LOG_FSYNC variable on each flush. With "fail", the wrapper skips the real call, sets errno to ENOSPC and returns -1, which is what a full disk looks like to the caller. With "kill", it raises SIGKILL before the real flush, so the process dies after writing the temporary file and before any rename. I could have faked a crash with exit or abort, but SIGKILL cannot be caught and runs no cleanup, which is closest to kill -9 or a power cut. The log line gains the result, so a test can tell a failed flush from one that worked. Both fsync and fdatasync go through the same SYNC_LIKE macro, so one helper, sync_fails, covers both.

The injected failure only matters if the caller still sees ENOSPC in errno. record runs after the wrapped call and calls vsnprintf and write, and on its first call getenv and the real open. Any of these can overwrite errno. The same problem hits the existing wrappers: the writer's create loop decides on EEXIST after an open that gets logged. So record will save errno on entry and restore it on every path. That means dropping the early returns for a missing log or an oversized line in favour of one guarded block. A failed write to the log stays silent; the empty branch keeps the compiler quiet about the ignored result, and a test that misses a line fails on its own. One edge I still need to check is size_of, which is evaluated as an argument before record saves errno. It must not disturb errno either.

For renameat2 I'll log both names, the flags as an unsigned number and the result. For link, both names and the result. Both follow the rename wrapper. I'm not logging the directory descriptors of renameat2, since the tests should see the paths the writer passes. I need signal.h for raise and string.h for strcmp. The comment block at the top gets the new lines, the fsync format with its result, and the meaning of CALL_LOG_FSYNC.

Anything that parses fsync lines now sees a third field, so existing tests that match on the fsync line need a look. Where a platform's libc has no renameat2 symbol, next would return null. The wrapper is only reached if the program calls it, but that is worth keeping in mind.

The tests should pin down several cases. With "fail", an existing maya.env keeps its old content and owner, the temporary file is gone, the run reports a write failure, and the log shows fsync with -1 followed by no rename, renameat2 or link. A missing maya.env stays missing in that case. With "kill", the target is untouched, and any leftover temporary file is never under the target's name. On a normal run, the log shows fsync with result 0 before the single renameat2 or link, and that call succeeds.